On a terminal-server or multi-user setup, the registry export can look for the registry editor in the caller's private Windows directory, which may not contain it. The export should always launch the editor from the machine's shared Windows directory, whatever the session or current directory.

ExportRegistryBranch builds the editor's path from GetWindowsDirectoryA plus "\\regedit.exe". It still names it "regedit" on the command line, and it only trusts the path when the returned length is greater than zero and less than the buffer size. In a Terminal Services session, GetWindowsDirectoryA can return a per-user Windows directory instead of the real one. The length check then passes, but the resulting path probably names a file that does not exist there. GetSystemWindowsDirectoryA always reports the shared directory and has the same return convention, so the length test and the haveEditorPath logic can stay as they are. GetSystemDirectory is not an option, because the editor lives in the Windows directory itself, not in the system folder.

The comment should say "shared" so nobody switches the call back later. A test should run the export with the current directory set to a scratch folder and confirm that every legal folder name still exports. Forcing a private per-user Windows directory is probably not practical in a unit test.